The Site Survey buttons show words that are baked into their bitmaps, so they stay in English when the interface is translated. The buttons should show the translated word from the text catalogue instead. The "Connect with profile" button is too narrow for that full phrase, so its face should show the short word "Connect" while keeping the full phrase as its description.

Today addButton builds a BitmapButton from a picture name and a word. BitmapButton loads the labelled artwork bitmap, so the visible word is always the English one from the artwork. The translated text only reaches the button as its description. Once BitmapButton draws the catalogue word over a blank face, each button shows whatever word it is given. For most Site Survey buttons that is what I want, because the face word and the description word match: "Add", "Remove", "Properties". The connect-profile button is the exception. Its description is "Connect with profile", and that phrase is probably too long for the small connect bitmap.

So I give addButton an optional faceWord that is passed through to BitmapButton, which falls back to word when faceWord is empty. The connect-profile button passes text("Connect") as its face word, and every other call site keeps working unchanged. I considered shortening the description itself, but that would drop useful tooltip and screen-reader text. A test should check that the connect-profile button's face is drawn with the catalogue's "Connect" while its description stays "Connect with profile". It should also check that a button called without a face word still shows its own word.